When the app is killed in the middle of an animation builder operation, such as moving, deleting or duplicating a frame, or saving the canvas into a frame, the frames on disk can be left half-changed. Frames get overwritten in place, the delays live in a separate file, and the restart can bring back an animation that is neither the old one nor the new one. Every frame operation should leave the animation either fully before or fully after. Stores already on disk in the current layout must still load. Scraps an interrupted write leaves behind should be cleared, but files the user put in the folder must stay.

Today the frame store for a slot is a folder under AniTemp holding 1.ico, 2.ico and so on, plus Delay.dat, which has one little-endian 16-bit delay per frame. GetAniFramePath builds the N.ico path. FrameDelay seeks into Delay.dat and patches two bytes, resizing the file if the entry lies past its end. KeepCanvasInFrame saves the canvas straight over the frame's file. An arrow move swaps two files through a "temp" file. Each of these is a run of separate file-system steps with no single point where the change takes effect. A kill between steps leaves a frame half-written, two frames swapped without their delays, or a stray temp file.

I'm replacing this with a store that has one list naming each frame's file and delay. A change writes its new content to a fresh file and then commits the whole list in one step. WriteIntoFrame follows that pattern: it picks a new name with NewAniFrameFileName, writes there, and only then points the frame's entry at it through CommitAniFrames. The old file stays whole until the list stops naming it. FrameDelay's save path edits the entry list the same way, and it now skips frames the store doesn't have instead of padding with zeros. I considered keeping numbered files and adding a journal, but the code already moves toward frame ids (AniFrameNumber, CanvasFrameId). A named list fits that, and it makes a move a reorder of entries rather than a file shuffle.

For these builder tests the main consequence is that frame k is no longer necessarily at Folder()/k.ico, and delays are not in Delay.dat. Every path the tests build by hand becomes FrameFile(k), which asks AniFrameFile for the slot, and Delay(k) asks AniFrameDelay. I keep MakeAnimation writing the earlier layout on purpose, and I say so in its comment. That way each test also checks that the builder still reads a store in the earlier layout, which existing users' AniTemp folders may hold. MakeAnimation first calls ResetAniFrameIds, probably so ids cached from a previous test's store don't carry over to the folder it just rebuilt.

The arrow test is where the leftover edge case belongs. Before the move I write files in the shapes an interrupted write could leave: the old "temp", a "Frames.dat.partial", a hidden ".glyphora-" scratch name, and a "Frame-99.ico" the list doesn't name. I also write a "notes.txt" that belongs to nobody. After the move, every one of the leftovers must be gone and notes.txt must remain. The cleanup has to recognise only the store's own name patterns, so a user's file in the folder is never deleted. The existing checks stay as they are: the pointer moves to 335,200, Changed is set, and frames 5 and 6 swap content along with their delays 20 and 8.

The other builder tests (insertion after the current frame, a chooser OK with nothing chosen, new, duplicate and delete) keep their assertions about content and order. They only reach frames through the store. A byte comparison like "the external file is copied whole" still holds, because the content is copied even though the file name changes.

Elsewhere, the crash-restore test and the AniWindow tests need the same switch to AniFrameFile and AniFrameDelay. Their file counts become frames plus the list. A parameterised kill test steps through every file-system operation of a save, move, delete and duplicate. It checks the order and colour of the restored frames and that the folder holds no stray files beyond the list and the frames it names.